The audio shell test for a live input says the Zero command makes the maxima start again while capture continues, but it only checks that the stream keeps running. Nothing proves that Zero actually reaches the meter as a Reset Max. The loudness measurement is also meant to restart then, so this path needs real coverage. The test should watch the frames the meter publishes and show that a max reset happened, without stopping the capture.

At the moment the live-input test picks the "silent" input, sends CmdZero, and checks only that streamRunning() stays true. A wiring mistake that dropped the reset would still pass. The meter frames carry a maxResetSeq counter on the input side, so I want to observe that value. I'll install a CaptureRenderer through meterInstallFrameRenderer before choosing the input. Then I wait for the first frame and record its in.maxResetSeq. After CmdZero I wait for two frames beyond the count already captured and expect the sequence to be greater. I wait for two rather than one because a frame may already be queued before the reset lands, and the second frame should carry the new sequence.

The renderer is a fixture member, but the install is global state in the meter. TearDown must therefore clear it with nullptr after the shell resets. Otherwise a later test would publish into a dead object. The header for the capture helper has to be included here. Alongside this, the engine test should probably cover loudness restarting on a level reset as well as on Reset Max. The panel test's popup polling may also need an owner and a window activation so that it keeps behaving in the same run. I keep the stop check at the end unchanged.